On the code-list form (101), the major form (102), the class form (103) and form 110, the toolbar buttons do not follow the rules when the form opens. 保存 and 取消 should be off because nothing waits to be saved. 删除 should stay off until a department or list is chosen. After 新增, the cursor should land on the new last row, in the first cell the user can type into and not in a locked column. Users should be able to start typing straight away. This needs checking on every supported database kind, with no messages popping up.

These forms probably open with their buttons in whatever state the designer left them. After a new row is inserted, the grid's current index probably stays where it was or lands on column zero. For the major form that is wrong, because its department column is filled in and locked. The user then has to click into the new row before typing. Nothing in the test suite pins this down today, so I want a test that fails on the current behaviour and guards the fix in the form code.

I am writing one table-driven test over the four form codes rather than four near-identical tests. Each case records the code, the object name of the grid used while inserting, and the header title of the first cell the user may type into. Checking by header title through the existing `column` helper is sturdier than hard-coding indexes that depend on column layout. The test reuses `BaseOrgTest` as `StartAndNewTest`, so `open`, `button`, `press`, `grid`, `chooseNode`, `msgs` and `shown` come for free. I also add an `INSTANTIATE_TEST_SUITE_P` line with `TAVU_DB_KINDS` so it runs on every backend like the other suites.

The cases differ in small ways. Forms 101 and 110 use DBGridEhMain with 代码 as the first writable cell. Form 102 also uses DBGridEhMain, but its first writable cell is 专业代码 because the department column is locked. Form 103 inserts through wwDBGridMain, starting at 科系. On 102 and 103, 删除 must be off until a department node is chosen, so the test checks that and then chooses 001 before pressing 新增. On 110 the precondition is a list selection. I emit `itemClicked` on the second item of ListMain and process events, so the form reacts as it would to a real click.

After 新增, the test checks three things. The grid is visible within the form. The current row is the model's last row, and the current column matches the expected title. The model flags that cell as editable. Then it presses 取消, closes the widget and flushes deferred deletes, so each case starts clean and no half-inserted row leaks into the next form. At the end the message collector must be empty, because any warning or error box during this flow would itself be a bug.

The real fix lives in the form implementations, which set the initial enabled states and move the current index after insert. I still need to look at how each form does that. While in this test file I also sort the settings/ini include after the db/connection one, to keep the include block in order.